Reading query results with a bare `q.next()` loop hides errors. If the database fails partway through fetching rows, the loop simply stops, and the caller gets a truncated exchange transaction list or a partial set of central rates with no sign anything went wrong. A fetch failure should surface as an error carrying the same context text as the query, not as silently short data.

In `transactions` and `centralRates`, the query is run through a helper that takes a context message ("Hesabın hareketleri okunurken", "Kurlar okunurken"). That helper probably reports execution failures. Iteration, though, is a plain `while (q.next())`, and `next()` returns false both at the end of the result set and on a fetch error. So a dropped connection or driver failure mid-read looks exactly like the natural end. `transactions` also reserves from `q.size()`, so a short result would not even stand out as odd.

I am adding a small shared `nextRow(q, context)` in `data/NextRow.h`. It advances the query and, when `next()` is false, probably checks `q.lastError()` to tell a real end from a failure, raising the project's usual error on failure. I prefer one helper over inline error checks after each loop because the same pattern appears in the stock and integrity reports, and those are being converted too. Each call reuses its query's context string, so messages stay consistent. A test should confirm that a normal full read returns every row and that a simulated fetch failure raises the error instead of returning partial results.